When a device disconnects while a key press or an app operation is waiting to run, adb still exits with 0 and prints nothing. The app then reports success for something that never happened. These cases should be reported as failures, using the same "device did not return a complete result" message the file pages already show.

This header builds the shell commands for the file pages and defines their markers, including kOkMarker. The file-manager side pairs that marker with kDeviceAnswerIncomplete to tell a finished command from one whose device went away. Key presses and app operations now need the same check. `input keyevent` prints nothing, and an adb exit code of 0 says nothing about whether the command ran. So the marker and the message should live in one shared place, device_bridge/device_answer.h, rather than be copied per module. I'm moving kOkMarker out of this header and including the shared one, so existing users here keep compiling. The incomplete-answer message moves the same way.

Probably the command builders in this file still emit the marker, so its text has to stay identical. Tests should cover two things. First, a device that vanishes on `input keyevent` yields kDeviceAnswerIncomplete and records no key event. Second, app operations that are cut off the same way, or that get a blank or mixed package-manager answer, count as failures.